The result-entry save benchmark prints only how the engine compares with native SQLite tables. It says nothing about what the undo journal costs. Single runs are also noisy because of the flushes, so the printed ratios move a lot from one run to the next. I want the summary to also report the saves with the journal against the same saves with it switched off, with a target for the 64-heat case. When the benchmarks are repeated, every ratio should be taken from the medians, not from one run. The header comment should say how to run them that way.

Right now, after RunSpecifiedBenchmarks, main loops over "Heats64" and "Final8". It reads SecondsPerIteration and CpuSecondsPerIteration from the RatioReporter under the plain benchmark names (BM_Engine…, BM_Native…, BM_NativeMemory…), multiplies by 1e3, and prints engine-versus-native ratios with a target of at most 3. For Final8 it also prints the final save time against a 50 ms target. Nothing measures the journal's overhead. Because each ratio comes from one run, the noise from the flushes goes straight into the number.

When google benchmark is run with --benchmark_repetitions, it reports per-repetition runs plus aggregates whose names carry suffixes like "_median". The reporter probably stores results by name, so I can ask it for name + "_median" first and fall back to the plain name. I'll put that in one small helper, Ms, which takes a cpu flag and returns milliseconds, or 0 when neither name was recorded. The existing code already treats 0 as "not run" (engine == 0 → continue), so the lookup keeps that convention. I prefer this to making the reporter median-aware itself. It keeps the reporter generic, and a filtered or unrepeated run still works. One catch: the fallback relies on an unmatched name returning exactly 0. That holds today as far as the "continue" logic shows, but I should check it in RatioReporter.

For the journal cost I'll add a line per case comparing BM_Engine<what> with BM_Engine<what>NoJournal, real and CPU. It is printed only when the no-journal benchmark produced a result. Only Heats64 gets a target, at most 1.3. Final8 prints the ratio without a target. Those NoJournal benchmarks have to exist and be registered in this file. Presumably they run the same save with the journal disabled, and the engine needs a way to switch it off, which may mean a change elsewhere. Those parts still need writing and a check.

Edge cases: if a user filters to only Heats64, the Final8 lookups return 0 and are skipped, as now. With repetitions but interleaving off, medians still exist, so the helper still works. Mixing a median numerator with a single-run denominator can't really happen, because repetitions apply to all selected benchmarks. The header comment gets a short paragraph on the journal line and an example command using --benchmark_filter=Heats64, --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. Interleaving spreads the drift from the flushes across both sides of each ratio.

This is a benchmark, not a test, so what needs checking is mostly by hand. First, that a repeated run picks up the _median figures and not the last repetition. Second, that a single run still prints the same lines as before. Third, that the journal line appears only when the NoJournal benchmark actually ran.